Scenario faults, lost simulators and environments that could not be replaced are recognised today by ad hoc attribute flags (scenario_refused, scenario_lost, simulator_lost, environment_fault) set on plain exceptions. Each file repeats its own checks. These kinds of fault should be told apart in one consistent way everywhere, so that no site drifts from the others or misses a kind.

In this file, two places decide whether a failure is a scenario's fault by checking for either of the scenario_refused or scenario_lost attributes. One is where a checkpoint could not be completed: there the message skips the halting advice, because a rerun would meet the same fault. The other is export_algo's warning when it declines to save the state of a failed training. The same two-attribute test is written out separately in the trainer, in runner recovery and in the environment runner. Meanwhile the raising side is moving to named fault kinds such as ScenarioLost, SimulatorLost and EnvironmentNotReplaced, so a bare hasattr test here could stop matching once the new kinds arrive.

I'll route both checks through env_faults::is_scenario_fault and include its header, so there is only one definition. The behaviour should stay the same: the scenario path still drops the halting message, and export_algo keeps checking checkpoint_place before it looks for a scenario fault. A test should raise a ScenarioLost and a refused-scenario fault, and confirm that each one still skips the rerun advice and logs the "Not saving the state" warning.